When a caller writes an Iptc value whose bytes the dataset's own type would not keep, the writer re-encodes it as if it were an unchanged datum read from the file. The caller's exact bytes are lost, or the write is wrongly judged a no-op. Values the caller explicitly asked for should be stored exactly as given.

Today KeepIptcEncoding takes only the edited data, the original data and the located records. It gives every datum that still holds the value read from the file the file's own bytes, and it keeps a new time without a zone when the stored one had none. It cannot tell a datum the caller asked to write from one that simply survived. So a dataset in the write's CExivChangeScope can be pulled back to what the file had. I am adding the scope as a fourth parameter. A dataset in that scope then keeps the bytes it was given, and KeepWhatExivWouldChange passes m_write->scope.

There are two places in this test file that call it. The unchanged-copy check passes an empty CExivChangeScope, because nothing was asked there. It should still encode exactly the file's block. The TimeCreated case now declares Iptc record 2, dataset 60 as asked. The test must pin that the new time still comes out as "101112" without a zone, and that LocateIptcRecords on the changed data finds no stored records. In other words, being in scope must not undo the zone handling for that dataset.